When the driver reports a late answer from a module, the warning only says "raise timeout_ms" and gives no target value. Operators want to know what to raise it above. They also need to be told when a module answers so late that its answers cannot be paired with its commands and its packets keep failing.

At present LateAnswerText takes only the LineCounters. It rounds lateAnswerMs to tens and returns "module N answers about X ms after the command; raise timeout_ms", or an empty string when the library leaves the fields unset. It does not know the configured time-out, so it cannot tell an answer that is just late from one that is more than twice the time-out late. The driver side now treats that second case as unpairable: the module's commands are held back and its packets fail. The text should say that, so I am adding a timeoutMs parameter.

When timeoutMs is positive and lateAnswerMs is above twice it, the time is only a lower bound. So I cut it down to tens instead of rounding, and word it "or more", with an explanation that packets fail until the module answers within the time-out. Both cases end with "raise timeout_ms above X". A time-out of zero or less falls back to the plain wording. Both callers need updating: the report path passes session.timeoutMs(), and the worker passes spec_.config.port.timeoutMs. Tests should cover the boundary exactly at twice the time-out, truncation versus rounding, and a time-out of zero.